Import failures are reported in two different ways. The wizard shows a status message that was built as a Qt string, and the command-line import has to convert that same message back to plain text before it can print it. Other failures in the application, such as grid saving, already carry a plain reason that the GUI turns into display text through UserMessages. Import should work the same way: one plain reason per failure, which the wizard displays and the command line prints as it is. The words the user sees in each place should stay the same.

At present `ImportStatus` carries a public `error` field and a `message` field that is a `QString`. The wizard pages show `message` directly: the corners page's `validatePage`, the problem text in `ImportWindowsPage::initializePage`, the count label after `findLikeSelected`, the name check in `ImportCasePage::check`, and both dialogs in `ImportCasePage::validatePage`. The wizard's entry point does the same for a photo that cannot be read. The command-line import goes the other way and converts `message` to narrow text with `text()` before calling `exitWith`. So the status is tied to Qt even though one of its two consumers does not want Qt.

My plan is for the status to hold a plain `reason`. Each wizard place will then call `UserMessages::reasonText(status.reason)`, which grid saving already uses for its failures, so import messages get the same treatment as the rest of the UI. The command line can pass `reason` straight to `exitWith`, and `extended` can work on a `std::string` without a round trip through `QString`. The error kind will be read through `error()` rather than a field. I expect it is derived from or stored next to the reason, but I still need to confirm that inside the status type. I am not keeping `message` alongside `reason`, because that would leave two texts that could drift apart.

Some cases need care. The `NameTaken` question wraps the reason in "%1 Replace it with this one?", so the displayed reason must still read as a full sentence there. On the command line, `extended` removes one trailing '.' before it adds "; --replace replaces it.", and it now has to check for an empty string before looking at the last character. The windows page must still leave `m_problem` empty both for `NoWindows` and when the status is ok. `check()` must still clear the label when the name is ok.

Every other user of `message` or `.error` must change in the same pass, including the photo reader, the analysis code, `writeCase` and `checkCaseName`, and any tests that build or compare statuses. Tests should pin down that each import error gives the same text in the wizard and on the command line, and that the `NameTaken` line on the command line ends with exactly one "; --replace replaces it." and no doubled period.